When the account sheet refuses to open because a note's amount is not a number, its message says only that the amount "nu este un numar". It does not say what is stored. It should name the amount as it stands, using the same "nu este stocata ca numar" wording as the other refusals, so the user can find the bad note and fix it.

Today `SheetNoteRefused::text` gives a figure only for `PastLimit`. For a non-number it returns "Suma a contului … nu este un numar. Raportul nu a fost afisat." with no value. The journal processing and the monthly report runs now name the value and say "nu este stocata ca numar". The sheet should match. So I route `text()` through the shared `common::ReportAmountRefusalText` and keep `figure` for every fault, not just `PastLimit`. Keeping one wording in one place is better than changing the string only in the sheet.

The catch is what the figure is for a text amount. The sheet copies a text amount into its work table as a blob of its bytes, so the message names it as X'…' in hex, not as the quoted text. In this test, the expected string has to derive those bytes from `amount.sql`. An `x'…'` literal is hex-decoded. A quoted text has its quotes stripped. The bytes are then re-encoded as uppercase hex inside X'…'. The test should pin down both the blob case and the text case this way. The past-limit expectation keeps its current form.